The contacts page's first sync has two paths that no test covers. First, when the address book holds people outside the synced source, the page should ask whether to merge them before any sync starts, naming the source and the count. Answering "不用了" should then start the sync in the foreground. Second, when the user has emptied the address book, the sync should first clear the local store, both its relations and its sync state. A book that still has people should leave the store alone. Both paths decide what happens to a user's data, so their behaviour needs to be pinned down by tests.

The RootViewControllerTest suite already drives the page through `synchronize` with the service hosts aimed at a port where nothing listens, so the cloud load fails at once. An existing test uses this setup to check that a background sync passes the gate and never asks. It fits the two first-sync cases I want to cover: I care about what the page does before and around the load, not about the load succeeding. Letting the load fail quickly keeps each test short and deterministic.

For the merge question, I build a book with two people in the local source and add a CardDAV source, then give the passports manager user "7" with a lumora passport. The alert must use "Merge Source Sync Format" with the localized "iCloud Account" name, the count 2, and the name again. `root_->begins` has to stay at 0 while the alert is up, because nothing may sync before the user answers. Pressing "不用了" should bring `begins` to 1 and show `syncLoadViewController`, which proves the sync runs in the foreground. I then advance the clock by 2.1 and settle, so the failed run winds down before hosts are reset and the next test starts clean.

For the emptied book, one test body loops over one person and zero people under `SCOPED_TRACE`, so a failure says which case broke. Each pass removes everyone from the book, creates the wanted number of people, and saves. It then seeds the store with one relation (server id 501, sync 5, record 1), a `serverSync` of 42 and extra info "cursor". After `synchronize`, settling and advancing 2.1, the empty case must show zero relations, sync 0 and no extra info. The non-empty case must keep one relation, 42 and the cursor. Checking both sides matters: a clear that fires every time would pass a test that only looks at the empty case, and would wipe real users' state.

The loop needs care between passes. Whatever alert the failed load leaves on screen has to be dismissed, and the relations deleted, or the second pass starts with two rows and stale alerts. The store comes from the shared `LMRootViewController::adapter()`, so this leftover state outlives the pass. `ServiceHosts::reset` sits at the end of each test, so an early `ASSERT` failure would skip it. That is the same habit as the neighbouring tests, but the fixture's teardown probably deserves a look.

Nothing outside this file should need to change for these tests, if the page already asks and clears as described. I still need to confirm that "不用了" is the exact declining button title and that the localization keys resolve as the test expects. The benchmark work on syncing from the page goes through the same shared adapter and the same end sequence, so these tests also guard the behaviour it measures.